The amat test helpers keep a private scratch-folder scheme. They put every file in one shared directory under the test binary dir and build unique names from the suite and test names. Other test files already share common helpers. This one should use the shared scratch location so that scratch files are handled the same way across the suite.

Today `scratchDir()` creates an `amat_scratch` folder under `KRT_TEST_BINARY_DIR`. `scratch(suffix)` then joins the current gtest suite name, the test name and the suffix, and replaces any '/' so that parameterised names stay flat. This copies scratch-path logic that the common test support header probably already has, since the other tests are moving onto shared helpers in the same way (message capture, the result reader). I will include `file_test_support.hpp` and turn `scratch` into a thin forward to `krt_test::scratchPath(suffix)`. Keeping `scratch` as a name means no call site in the amat tests has to change.

The shared helper gives each test its own scratch folder rather than a name prefix in one flat directory. I still need to check that it creates that folder and deals with '/' in parameterised test names the way the old code did. Callers that join paths by hand or that expect `scratchDir()` also need a look. A test should show that two different tests get different paths and that the file can be written.